The report test for general data notes (TQuickReport72) tries only A4 portrait, A4 landscape and A5 landscape. The address book test also tries Letter landscape. Both tests should run on the same paper set-ups, Letter landscape included, so that a report cut short on any of them is caught.

This test and the address book test each build their own local Paper table. Every entry has a description, a function that picks the paper in the preview, and an expected page count, where 0 means more than one page. The two tables are copies, and they have already drifted apart: the address book one has a Letter landscape entry and this one does not. That is why the general data report is never checked on Letter. Adding the missing row here would fix today's gap, but the tables would just drift apart again.

So I move the struct and the list into the print_steps helper header as Paper and papersToTry(), and I loop over that list in both tests. Inside the namespace, the lambdas can call toolButton and choosePaper without the prefix. The header needs a vector include. This report now also runs on Letter landscape. That paper is shorter than A4 portrait, so it should expect more than one page, and the loop's existing page assertions have to hold there. ASSERT_TRUE inside the lambda still only returns from the lambda, just as before.